Saturation adjustment on 24-bit and 48-bit RGB images is slow. Every pixel makes a full round trip through hue, lightness and saturation and back, with several divisions each time, so large images take noticeably long. I want the adjustment to run much faster on both depths. The output must stay exactly the same, sample for sample, as the current per-pixel result, including grey pixels, clamping and negative amounts. It should also make use of wider vector instructions when the processor has them, without changing results on machines that lack them.

Today SaturateImage reads each row and calls ScaleSaturation<D> on every pixel, passing red, green and blue in the stored blue-green-red order. That call converts to HLS, rescales S and rebuilds RGB through the two anchors and HueToValue, three times per pixel. All of that is per-pixel division and branching, and the compiler can do little with it. The cost lies in the structure, not in any single slow step.

The way out is to notice what the round trip really depends on. Lightness, saturation and so both anchors depend only on the largest and smallest samples. The hue is an offset plus or minus q, where q = ((mid - min) * 60) / delta with truncation toward zero, so its sign does not matter. When I read HueToValue at H+120, H and H-120 for each of the six channel orders, the max channel always lands on the m2 plateau and the min channel on m1. The middle channel lands on the rising slope at q, or on the falling slope at the same value. Ties work out too: mid == max gives q = 60, which is m2, and mid == min gives q = 0, which is m1. So a pixel needs the anchors of (max, min) and q of (mid - min, delta), and nothing else.

For 8-bit samples, both of these fit in triangular tables indexed by pairs 0 ≤ b ≤ a. The anchor table depends on the amount, so I build it once per call, packing m1 and m2 as 16-bit halves; I should confirm their ranges fit. The q table doesn't depend on the amount, so I build it once per process from RgbHue(delta, d, 0), whose red branch is exactly that division. For 16-bit, tables indexed by sample pairs would be far too large, so I compute per pixel with the same functions. A full 256³ table per amount is another option, but its size and build time rule it out. To keep both depths honest, I factor RgbSaturation and UpperAnchor out of the colour model, so that RgbToHls, HlsToRgb and the new code share one definition.

For speed, I work in blocks of 512 pixels with three passes: sort the samples into max/min/above planes, fill in the anchors and q, then recolour. The first and last passes are plain integer loops the compiler can vectorise. I compile them twice, once for the baseline and once under target("avx2"), and pick one at run time with __builtin_cpu_supports. This is integer arithmetic only, so both paths must give identical samples. Defining MARLO_NO_AVX2 forces the plain path so it can be checked anywhere. I prefer this over hand-written intrinsics because it keeps one source of truth.

Edge cases need care. A grey pixel must keep both anchors equal to its sample with q = 0, and the 16-bit path must skip the division by its zero delta. High and low must be clamped the way HueToValue clamps its plateaus. The middle value m1 + ((m2 - m1) * q) / 60 has to match HueToValue's slope with the same truncation. Over the reachable anchors (-65535..131070) the product fits in 32 bits. Negative S above the middle truncates inside UpperAnchor, which is now shared.

Tests should compare the new rows against ScaleSaturation per pixel. For 8-bit that means every (r, g, b) triple for a spread of amounts, including negative ones and extremes. For 16-bit it means random samples plus grey, tie and boundary values. Widths that are not multiples of the block size need coverage, as do the AVX2 path, the forced plain build, and the abort-after-read progress behaviour, which should not change.